When the formatter re-emits a standalone comment line, it copies whatever leading whitespace the source had before the `#`, including tabs. A tab in front of a comment is not accepted everywhere a comment line can end up. Output must therefore never carry tab indentation copied into it. A comment indented with tabs should fall back to normal indentation.

Today `comment_line` finds the comment in the source. If the comment is standalone and its column differs from the requested one, it copies the source slice from `line_start` up to `hash` verbatim into `out_`. Otherwise it calls `spaces(n)`. That slice is whatever preceded the `#`, so tabs pass straight through. A tab-indented comment can land in a place where a tab before a comment is not accepted.

I'll keep the verbatim copy only when that slice is made entirely of spaces, and otherwise fall back to `spaces(n)`. Converting tabs to some width would mean guessing a tab size, and the fallback already gives a sane layout. An empty slice still counts as all spaces, but it is only copied when its length differs from `column`. Tests should check that a space-indented standalone comment keeps its source indentation. They should also check that a tab-indented one, or one with mixed indentation, is emitted with `n` spaces and no tab.